When a trace is saved while recording is still running, the file can end up with content that was never there when the save started. The progress dialog lets a recording poll run in the middle of a long save. Its first new frame extends the trace's last, empty line, and that text gets written out. A save should contain exactly the lines that existed when it began.

Today saveTraceFile captures `last` as the final line index at the start and fetches each line by index. It never holds a line across the progress callback, because the event loop runs inside that callback and a recording poll may append. The comment says the lines present at the start are saved. That holds for every line except the last. A poll's first new frame does not start a new line; it extends the existing last line, which is usually empty. When the loop reaches index `last`, it reads the grown line and writes the new frame. The fix I prefer is to record the last line's length up front and truncate that line to the recorded length when it is written. Copying the whole store up front would also work, but it would defeat fetching lines by index.

The test fills a store with enough lines that the progress callback fires at least twice. Each call appends a frame that ends in CRLF, so the first call extends the empty last line. The test then checks that the file is exactly the header followed by the original content.